The live transport tests cover the same ground twice. One test seeks to a list of rows and checks that the playhead and the music land on each exact frame, but the key-table test already checks every step's frame. The suite should be leaner with no loss of coverage. What is still needed is proof that playing on from a seek keeps the music and playhead together, and that a seek past the end holds at the end, paused.

The current test, SeeksLandOnTheTargetFrameAndTheMusicFollowsFromThere, presses space and then loops over rows from 0.0 to 127.5. At each row it checks that MusicFrame() and T().Frame() both equal FrameOfRow(row, kRowsPerSecond), and it pins FrameOfRow(25.5) to 88200. It then seeks to 25.5, presses space again and advances the manual clock by half a second. It expects both frames at 88200 + 22050 and currentSeconds() at 2.5. Finally it seeks to kSoundtrackFrames + 5 and expects the frame clamped to kSoundtrackFrames and the transport paused. The exact-frame loop repeats what EveryKeyMovesThePlayheadTheLoopAndTheSpeedAsItsTableSays already asserts, so I am cutting it. I keep the play-on step and the end clamp, and rename the test to say only that.

The two space presses bracket the loop, probably to pause for the seeks and then resume. I drop both, so the test relies on the fixture starting in the playing state. I still need to confirm that, or the 0.5 s advance won't move the frames. A comment replaces the explicit 88200 check and still says that row 25.5 is two seconds. A header comment notes that the key table covers exact landing. The map header looks unused once this is gone, but I'll confirm nothing else in the file needs it before dropping it.